When the built-in duplicate copies a folder tree, a set-user-ID or set-group-ID program owned by another user should come out exactly like its source: same owner, same group and the full mode, including the set-ID bits. Today we cannot count on that. Giving a file to another owner clears its set-ID bits, so the copy may lose them or end up owned by the wrong user. A duplicated program tree then behaves differently from the original. The test should make sure this does not happen.

The AskFinder test already covers the main cases for DuplicateItem. A taken name is refused, the tree replaces an old folder, a symlink inside stays a link, and a FIFO is refused without being opened. Nothing checks what happens to ownership and special mode bits in the copy. The risky case is a file owned by someone else with set-ID bits. Changing the owner clears those bits, so the order of the two steps matters. If the mode is applied first and the owner second, the result is a plain 0755 file. I still need to check where the built-in copy applies ownership and mode. It is probably the per-file copy path, which per the changed XpFileCopy tests gives the copy the source's mode before its first byte. I also need to make sure the owner is set before the final chmod, or that the mode is reapplied after the chown.

For the fixture, I make src/tree/sub/g belong to "nobody", user and group, and give it mode 06755. The chown has to happen before the chmod, for the same reason. This needs enough privilege to give files away, so the test probably only runs that way. The ASSERT stops the test early if getpwnam or either call fails, so a bad setup is not read as a copy bug.

The check uses lstat on dst/tree/sub/g, not stat, so a link could never pass in place of a regular file. The test expects the type and mode to equal S_IFREG with 06755 exactly, and the uid and gid to match nobody's. If it fails, the message prints the mode in octal plus uid:gid, so a lost bit is easy to spot.